The Settings struct names its members after the INI keys in Kestrel.ini: state_draw_no, ip_no1..ip_no4, port_no, plc_socket_asc_mode, plc_conection_mode (misspelled), plc_com_port_no, draw_time_lan, draw_time_rs and debris_write_mode. None of these says what the value is. Code that reads them is hard to follow. The members should be named for what they hold: the start page, the PLC address and port, ASCII vs binary, LAN vs RS-232C, the COM port, the refresh periods and the write lock. Kestrel.ini has to keep its existing keys exactly, so files that users already have still load and save unchanged.

Right now each Settings member is the literal INI key, and kSettingKeys pairs each key string with a pointer to the member of the same name. The pointer-to-member table means the member names and the key strings are already separate things. The file format comes only from the strings in kSettingKeys. So I can rename the members freely and leave every key string untouched. The other way would be renaming the keys as well, but that breaks every Kestrel.ini in the field, including the misspelled plc_conection_mode key, so the strings stay.

The new names are start_page, plc_ip1..plc_ip4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and write_mode. The old notes on meaning (1 ASCII / 0 binary, 0 LAN / 1 RS-232C, 0 Monitor / 1 Debug) stay in the comments. Each comment also names the INI key its member maps to, so anyone searching for a key in the file still finds the field. The defaults stay exactly as they are: kDefaultPlcAddress for the address parts, 1050, 3, 100 and 500. The declarations of clamp_start_page and refresh_interval_ms change only in their parameter name and comment. Their bodies, the clamp to 0..99 and the 10 to 3,600,000 ms range, are renamed but not changed. refresh_interval_ms still picks the serial period when connection_mode is nonzero.

Everything that touches these members has to follow. That means the kSettingKeys entries, the two helper bodies, and the connection and environment form tests. The settings tests that use member pointers in their case tables have to follow too. Anything else that reads these members, the form fill and apply code and the UI, probably also uses the old names and needs a look; the compiler will flag whatever I miss. The tests already pin what matters. Default values load without a file, saving writes every key under [Setting], and reading and then saving an odd file keeps its lines. Those tests check the key text in the saved file, so they show the on-disk names did not move.